This test support header does not follow the project's formatting style. The gtest include sits after the standard library headers instead of first, and the access specifiers in the classes are flush-left. The header should be formatted like the rest of the code so the formatter reports no changes.

The header declares NotificationRecorder and LogCapture. Their public and private labels sit at column zero, while members are indented four spaces. Its include order puts chrono, filesystem, string and vector before gtest/gtest.h, followed by the project headers. The formatter configuration probably expects access specifiers indented by two, half the member indent, and wants gtest grouped ahead of the standard headers. I am changing only layout. No declarations, comments or behaviour change.

I am moving the gtest include to the top in its own block, separated by a blank line. I am re-indenting every public: and private: label to two spaces. Reordering includes can in principle change what compiles if a header depends on earlier ones. gtest is self-contained, so this should be harmless. Other test files probably need the same treatment, and that still needs a look. No new test applies. The check is that the suite builds and the formatter is clean on this file.